An incremental build (-incremental) re-reads the previous cube named after the input profile, its .cb4, else its .html. But the cube being extended is the one this run replaces, the output's cube file or page, which may not sit beside the profile. Also, when the page points to a cube file that is gone, the build only prints a message and starts afresh. The new result then keeps only the new records and silently drops all history. The run should read the output's cube and refuse to extend a page whose cube file is missing. When nothing can be opened, the error should name both the file and the page it tried.

Right now the re-reader takes one profile name. It derives the .cb4 name from it, and the .html name when that file is absent. In the pipeline, both the lock and reparse get inputFileName, so the cube read is whatever lies beside the profile rather than the output this run replaces. I want to pass the cube file name and the page name separately. The pipeline would then give cb4FileName and outputFileName. The page name stays optional, falling back to the cube file's name with .html as its extension, so the existing tests that pass only the profile still resolve to prof.cb4 and prof.html. openCube, readPreviousCube, reparse, lockPreviousCube and its cubeToRead helper all need the two names. cubeToRead must check access on the page name directly instead of deriving it.

The second problem is in reparse. If the page was read (readingCubeFile is 0), no cube settings were found, and the page names a cube file, it skips requireWholeCube and only prints "the build starts afresh". An increment on that would write out only the new records, which quietly loses data. Letting it pass and merely warning louder is not enough. I'll make it fatal 110 with a message that says the cube cannot be extended, and then call requireWholeCube unconditionally.

The fatal 2 message should name both the cube file tried and the page tried, so openCube keeps the .cb4 name before it switches cubeName to the page. The tests need updating. The no-cube test should expect both paths in the error. The page-without-cube-data test becomes an exit-110 test that checks the "Re-reading cube" line comes before the error.